The switching carrier's figures disagree between views. The carrier window counts the measured speaker and the carrier inputs' part ratings, but the board window and the load-power operating point do not. Each view should show the same carrier figures for the same design.

Today `analyzeCarrier` runs in three places, with two different sets of inputs. `CarrierWindow::showDesign` builds the network with the measured load and passes `partRatings(in)`. `followLoadPower` uses `carrierNetwork(m_record)` without the measured speaker or ratings to get the inductor peak. `boardFigures` does the same as `followLoadPower`. So with a measured speaker loaded, the load-power curves and the board window rest on a different network than the carrier window, and the same work is repeated.

I'll have the model work out the analysis once in `update` and hold it as an optional value, reset while `in.given()` is false. The views will read it through a const-pointer accessor, and `followLoadPower` straight from the member. That beats threading `measured` into every caller, which would still leave duplicate analyses. The recompute trigger must now include `DesignPart::MeasuredSpeaker`, because the network depends on it. The analysis must be set before `followLoadPower` runs.

`boardFigures` keeps a default-null parameter and its own fallback, probably for callers without a model. `CarrierWindow` should show its "enter supply" message whenever the analysis is null.

Tests should pin three things. With a measured speaker, the load-power peak and board figures match the carrier window. Changing the measured speaker alone refreshes the analysis. Clearing the supply makes it null.